When a long stretch of the box's own text is pasted back into it, for example a middle-click paste of a selection the box itself made, the whole selection is first turned into an ordinary string and then into UTF-8 before it starts coming in a slice at a time. With a large selection this briefly holds several full copies of text the box already keeps compactly. Text kept compact should be able to wait in its compact form and come in slice by slice as before, so a large self-paste costs little extra memory and the box stays responsive.

Today SlicedInsertion::insert takes only a QString. If nothing is waiting and the text is shorter than sliceLength, it goes in at once, with undo turned off around it when the insertion is not undoable. Otherwise a Pending keeps the text as UTF-8, or as the QString itself when it holds a lone surrogate, and takeSlice cuts the next piece with sliceEnd at each tick. Any caller holding a CompactText, such as the box's raw text or a section of it, has to expand it to a QString first. That expansion, plus the UTF-8 copy, is the cost I want to remove.

I am adding a second insert overload that takes a CompactText, and a compact member to Pending. Pending::size then picks utf8, text or compact, whichever one is not empty. The short-text path moves into a static helper, insertedAtOnce, so both overloads can share it. The common queueing step moves into enqueue. In the compact overload I check text.size() against sliceLength before calling toString. That way a large compact text is never expanded just to find out that it is too long to go in at once.

In takeSlice, the compact case comes after the utf8 and text checks, and it handles one slice at a time. I could have run sliceEnd on the CompactText directly, since sliceEnd is a template. But it probably relies on indexing and size in ways that are cheaper on a plain string, so I take a bounded QString from compact.mid instead. That string is sliceLength + 1 units long. The one extra unit lets sliceEnd tell the text's last slice from the others, much as it would when looking past the slice end in the whole text. The result is measured from 0 within that string, so I add from back to get done, and return its left part. Near the end of the text mid returns fewer units, and the reach then holds the true tail.

There are some edge cases. An empty compact text returns early, so a Pending never has all three stores empty. A short compact text that arrives while other text is still waiting must be queued, not inserted, so order is kept. The QString overload behaves as before: it still goes in at once when short and nothing waits. The not-undoable toggling stays around each slice in insertSlice. Elsewhere, the box's rawText becomes a CompactText, and the explicit reserve calls in replaceText and insertAtCaret go. The selection paste path needs a way to hand its compact section to the new overload.

A test should insert a compact text longer than several slices and check that the document ends up holding exactly that text. Its slice boundaries should fall wherever sliceEnd would place them on the equivalent QString, including right at the end of the text. It should also check that a short compact text goes in at once when the queue is empty, and is queued when the queue is not. Undoable insertions should still be a single undo step, and non-undoable ones should leave nothing to undo.